Building several orders over the same table reads every record once per order, which makes a multi-tag build slow on large tables. I want one pass over the records to feed keys to all the orders being built, with each order's tree written afterwards. The resulting index files must be identical to what a one-order-at-a-time build writes, and the overall progress reporting must still make sense.

Today `buildOrder` does everything in one go. It checks the key length, places the tag header in the store, and makes its own `RunSorter`. It then calls the `ProduceKeys` callback, which walks the records and pushes keys into the sorter, reporting 0 to 50 percent by record read. Finally it drains the sorter into a `TreeBuilder`, reporting 50 to 100. Since producing is inside the call, one order means one walk over the table. I'll split the build into a keys half and a write half held in an object that owns the definition, the sorter and a produced count. `add` takes the key of a record that passed the FOR condition; a custom order gets none. `write` does the store work. `buildOrder` becomes the two halves back to back, so the file it writes does not change.

Nothing may touch the store before `write`, because several orders collect keys at once and tags must still be placed one after another. Progress for the tree becomes a `from`/`to` range, default 50 to 100, so a caller can divide the bar across orders. If no key was produced, `write` jumps straight to `to`. The key-length check now runs in `write`, after the sorter is already built, and that needs a look. Tests should pin down that the split path and `buildOrder` give byte-identical files, both single and compound. They should also cover empty and custom orders, and progress staying inside each range.